The "標記對齊關鍵畫格" (snap marks to key frames) choice in the marks menu is forgotten when the program closes. On every start it is off again, and users who cut on key frames must switch it back on each time. It should be saved and restored with the other settings.

The settings file reader, applyLines, matches lowercased "key=" prefixes and fills the Settings struct. The writer, lines, emits a fixed list of "Key=value" entries, the last of them WmvRetainDate. The struct now has a snapKeyFrame flag, and the session reads it from mnuSnapKey and writes it back. The file layer still knows nothing about it, so the value never reaches disk. I will read the lowercased key "snapkeyframe=" and write "SnapKeyFrame=" after WmvRetainDate.

Nearby entries use applyCheck and checkText, which are probably for checkbox-style values. This one is a plain bool in the struct, so I'll pair applyBool with NumberText::boolText and keep the reader and writer symmetric. Older files have no such key, and the default false then stays in place. A test should round-trip a Settings with snapKeyFrame true through lines() and applyLines and compare it with operator==. It should also check that a file without the key leaves the flag false.